The `dump` command first builds the whole schedule document as one in-memory JSON value and only then prints it. For a full month that takes a lot of memory. Make `dump` use little memory while printing byte-for-byte the same output as today.

Right now RunDump calls ScheduleToJson on the document, sets "file" to LoadResultToJson, and prints the result with dump(1) plus a line feed. So the whole tree of nlohmann values exists in memory, and dump then builds the full output string on top of that. That is what makes a full month expensive. I don't want to change the output format, because anything reading it should see no difference. So the plan is a writer that walks the records and emits text exactly as dump(1) would: one space of indent per level, one element per line, "{}" and "[]" for empty containers, keys in byte order, and the trailing line feed. It buffers the text and flushes it to ctx.out in large pieces. RunDump then becomes a single call to it.

The delicate parts are string escaping and key order. Each stored byte is a Latin-1 character, so bytes from 0x80 up go out as two-byte UTF-8. Quotes, backslashes and control characters must use nlohmann's spellings, with \u00XX in lowercase hex for the control characters that have no short escape. Keys have to come out in the same order nlohmann's sorted map gives. I keep ScheduleToJson because it is still the reference. A test should compare the streamed output with dump(1) of the built value, on documents that include empty arrays, odd bytes and built fields, so the two field lists stay in step.